When the self-update finds its update folder under ProgramData already present but owned by an ordinary user, it goes ahead instead of stopping. It should refuse, download and install nothing, and write a diagnostics line naming the folder and its owner. The existing reparse-point message should name the update folder by its full native path too, so every failure line names the exact folder.

The self-update failure test walks a table of cases. Each has an arrange step and an expected diagnostics line. For every case whose arrange step returns true, it checks that download_and_install returns false, that the line carries the [1718000000] stamp, and that no "start" effect happened. Today the only folder case is the reparse point. Its message is written as a {data} placeholder for ProgramData with "/marrowby-update" glued on by hand. That hard-codes a forward slash instead of using the path formatter. Other stores now refuse folders and files the administrators do not own, so the update folder needs the same rule. Before curl runs, the mkdir step should check the folder's owner and fail with "belongs to <owner>, not to the administrators".

In the test, I'm replacing {data} with a {base} placeholder that stands for the whole update folder, built with path_to_utf8. Both folder messages then name the folder the same way. Since the new name is also six characters, the replace length stays 6. The new case sets the owner of marrowby-update to LAB\examiner with the second field false, which probably marks a non-administrator. It expects the line under the "auto-update mkdir failed" label, probably because the check lives in the same step. The production code still needs a look: the owner check must run whether the folder is newly made or already there.